When a JPEG's embedded EXIF thumbnail is damaged, for example because the file was cut off inside the thumbnail, thumbnail loading fails. The log should say which file was affected and why, instead of leaving a thumbnail that silently doesn't appear. The reason should be logged once per file, by the code that asked for the thumbnail, and the low-level EXIF reader should not add log noise of its own. A JPEG that simply has no EXIF thumbnail is normal and must not produce a log entry at all.

When a thumbnail is asked for, the EXIF reader's GetThumbnail either hands back a buffer or returns false. From the caller's side, a truncated thumbnail looks the same as a file that has none. CMImageIO::ReadExifThumbnail ends up with a record whose GetDataStatus is -1 in both cases. Nothing ties a failure to a file name and a cause in the log, so a user who sees a missing preview has nothing to go on.

The EXIF layer already knows when the thumbnail bytes are not a complete JPEG, so the useful fact exists; it just has to reach the caller. I want GetThumbnail to leave that explanation in RefusalReason, the same way a refused write explains itself. I also want RefusalReason to be empty when the thumbnail was found or simply isn't there. The facade ExifReadWrite should pass the reason through from the format reader it delegates to. ReadExifThumbnail then logs one line that starts with the phrase "EXIF thumbnail of", names the full file path and includes the reason, and only when the reason is non-empty.

The obvious alternative is to log right where the reader detects the damage. I'm not doing that. The reader doesn't always know how it is being used: it may run over many files, its result may be retried, and its callers decide whether a failure matters. Logging there would risk duplicate lines and would tie the EXIF code to the application log. Keeping the reader silent and reporting through RefusalReason gives the caller one place to word the message and add the path, so each file gets one line.

The edge cases are mostly about telling states apart. A missing thumbnail must not count as a fault, so a plain Qt-written JPEG has to leave the reason empty and produce no line. A stale reason from an earlier call must not leak into the next one, so the reason has to be cleared at the start of each GetThumbnail. The exif tests cover the facade side: the reason is set for the cut file, empty after a successful read, and empty for a PNG.

In the imaging tests I make a real file with ExifReadWrite::SaveExifFile. I find the thumbnail's start-of-image marker as the first FF D8 from offset 2 on, then truncate the file ten bytes past it. A small LogLines helper reads LogFilePath() and counts lines containing the phrase, after EnsureLogInitialized. The test checks four things. First, JpgExifReadWrite::GetThumbnail fails with a reason containing "not a complete JPEG" and adds no log line. Second, ReadExifThumbnail gives status -1 and adds exactly one line, which contains both the path and that reason. Third, the plain file also gives status -1. Fourth, the plain file leaves the count unchanged.